OAuth does not work through the HTTP transport today. Asking it to authorize a server simply fails with a general transport error saying OAuth is unavailable. A request whose credentials scheme is OAuth cannot be signed either, so such calls end with an "auth unavailable" error. Web-service callers and the REST command-line tool need OAuth 1 and OAuth 2 to actually work. That means server authorization through the browser flow, with the token kept in the host's token store, and OAuth-signed requests that carry the caller's OAuth parameter block into the token exchanges.

Right now CHTTPTransport::bAuthorizeServer clears the error, resets the answer and fails with kErrTransportGeneral and the kMsgOAuthUnavailable text. CreateAuthentification gives null for OAuth, so _bApplyAuthentication reaches the branch that fails with kErrAuthUnavailable. The transport holds an OAuth version and an option map but nothing else the flows need. In particular it has no parameter block and no way to hand the host object to the auth classes, so they cannot read the providers' deployment settings.

I'll give the transport an SOAuthParameters member and a SetOAuthParameters setter, and include auth/oauth2.h. AuthSettings will pass pOAuthParams and pHostObject through, and CClientWebService will set the parameters before both bSend and bAuthorizeServer. I won't have the CAuthentification object do its own networking inside bAddAuthorization. The token exchanges need connections to other hosts and then a return to the request's server, and only the transport owns the socket. So I'm putting private helpers in a separate transportoauth.cpp: _bApplyOAuth, _bRunOAuth2, _bSendSide for a side request with its own body and answer, _bConnectTo to reconnect, and _bAuthFailure to turn an auth object's error into ours. The bAuthorizeServer stub goes away. The new version always runs the browser flow, accepts either "https://host:port" or a bare mail host name, and writes the token to the store. The header comment needs to say that. SSendState gets a pAnswer pointer, so that when a token step fails, its answer ends up in the caller's answer.

Edge cases: an OAuth variant other than 1 or 2 still produces no auth object, and it still fails with kErrAuthUnavailable, now with a corrected comment. When a caller supplies its own Authorization header, OAuth is bypassed. Tests should cover several things. The first is the failure path for a bad variant. The second is that a failed token exchange reports its error and leaves the exchange's answer in the caller's answer. The third is that the main request reconnects to its own server after a side connection. The last is that bare-host authorization is accepted.